The X11 end-to-end test for the "setting", "about" and "help" commands is disabled. It also checks almost nothing. For the settings dialog it only looks for the absence of a message and never confirms the change was stored. For about it does not check which dialog appeared. For help it accepts either outcome. These three behaviours need to be covered separately and each asserted precisely. The settings change must be stored. The about window must be the version dialog owned by the host window. Help must open the installed help file, or say which file is missing.

Today one disabled test, DISABLED_SettingAboutAndHelp, runs three unrelated behaviours in sequence. It toggles chkUnPaste_Lock in frmSetting and clicks OK, then only asserts that runHere("setting") returned no messages. Next it starts MAIN_PROGRAM with "about", checks that exactly one window exists and that the host window owns it, and sends Return. Last it runs "help" under a RecordingShell and accepts either an empty result or a message mentioning ヘルプファイル. Because of that last either-or, the help check passes whether or not anything happened. The settings check also passes if OK discards the change. And since everything sits in one body, a failure early on hides the later parts.

I will split it into three tests, each named for the outcome it proves. For settings, I want to assert on what actually got stored rather than on the dialog's in-memory state. The batch program already has a "settings get <key> --config-dir" entry point, so I will add a small helper, storedSetting, that runs it through e2e::runTool and trims the output. The test reads UnPaste_Lock before the run and asserts it is "True" or "False", so a garbage value can't make the comparison trivially pass. It toggles the checkbox, runs the command, and expects the opposite value afterwards. When the message list is non-empty, the failure should print the first message text. That streamed expression is only evaluated on failure, so front() is not reached on an empty list.

For about, the ownership check stays. I will add the process's stderr to the window-count assertion, because a crash at startup would otherwise show up only as "0 != 1". To prove it is the right dialog and not some other window, I will read the window title with xdotool getwindowname and require it to contain バージョン情報. Closing with Return and expecting exit code 0 stays as before.

Help needs to be deterministic, so the test has to control where the program thinks it is installed. program_paths.h provides setMainFolder. I will point it at a scratch folder named 製品_メイン実行EXE under m_dir/product, using a non-ASCII path on purpose so encoding mistakes surface. A scope guard resets it to an empty string so later tests see the default. It is a unique_ptr with a custom deleter over `this`, which avoids adding a new guard type. The first run happens with no help file present. It must produce exactly one message containing が見つかりません, and the shell must open nothing. Then I create 製品_ヘルプ/Help.pdf beside the program folder with a minimal PDF header and clear m_messages. The second run must produce no messages and exactly one opened path. I compare the opened path and the created file by canonicalFilePath, so differences such as a relative or "../" form do not cause false failures.

This layout assumes the help lookup goes one level up from the main folder into 製品_ヘルプ and looks for Help.pdf there. I still need to confirm that against the help command's implementation. If it is wrong, the test will fail on the missing-file case first, which is at least informative. I also need to check that the missing-file message actually includes が見つかりません together with the file name.

Other files probably need no changes beyond what this test uses. I should confirm that PICROWS_BATCH_PROGRAM is defined for this test target and that xdotool is available in the session, as DesktopSession already relies on it. The new includes are program_paths.h for setMainFolder, plus QDir, QFile and QFileInfo if they are not already pulled in.